The same floor-division helper is copied into several source files, including the graph data code, and the copies already differ in form. I want one shared implementation used everywhere, so negative times and offsets round down the same way in every place.

In the graph data code, FloorDiv divides two GraphSeconds values and steps the quotient down by one when there is a remainder and the operands' signs differ. FloorMod builds on it. The clock, function, datalog-times and picker code each keep their own version. The picker version checks only whether the value is negative and ignores the divisor's sign. frmMain writes the rounding inline. These copies can drift apart, so I am moving all callers to the single platform::numbers::FloorDiv.

Here a using-declaration is the least intrusive step. FloorMod and any other local callers keep calling FloorDiv unqualified. I still need to check GraphSeconds against the shared function's parameter and return types. If the shared function returns a wider type, as the cast now needed in PickerTime suggests, FloorMod's arithmetic may widen and need a cast back. A test should cover negative dividends with and without a remainder, an exact multiple, a negative divisor, and FloorMod staying within the divisor's range.